The fades a script can call by name (FadeIn, FadeOut and FadeIO, each also in its 0 and 2 forms) are only partly covered. Nothing checks that each one is reachable from a script and gives the right length, sound and pictures. A fade too long for the blank clip it needs (a clip holds at most 2147483647 frames) must be refused with a clear error. That error should name the fade the user called and the longest fade allowed, not report some lower-level failure. This matters because a script author only knows the fade they wrote.

So far the fade tests in this file build clips through the factories directly, such as createFadeIn and createFadeOut with makeArgs. They only check that the plain fades take one extra frame. Nothing runs the nine script names through the evaluator, so a name wired to the wrong variant, or a wrong sample count, would go unnoticed. The fade is built from a blank clip that is the fade plus its extra frames long, plus dissolves. I expect a very long fade currently either overflows that length or fails deeper down, probably inside Dissolve, which now has its own "Dissolve: … is too long" check. Either way the user sees a message that does not mention the fade they called.

I want one parameterized test over all nine names, run as real script text ("blankclip(length=10, width=8, height=4, color=$ffffff).<name>(4)"). At 24 fps and 44.1 kHz, ten frames are 18375 samples. The expected rows pin 11 frames and 20212 samples for FadeOut and FadeIn, and 12 frames and 22050 samples for their 2 forms. The 0 forms stay at 10 frames and 18375 samples. FadeIO gives 12 frames but 22049 samples, and FadeIO2 gives 14 frames and 25725 samples. The first and last picture values pin the direction of each fade. 0 means fully black. 51 is where the 0 forms stop short of black, and 255 is the untouched white. Naming each instance after the function keeps failures readable.

For the limit, the evaluator should reject the fade by name, with the bound worked out from the variant's extra frames. FadeIn(2147483647) should fail with "FadeIn: a fade of 2147483647 frames is too long (at most 2147483646)". FadeIO2(2147483646) should fail with "… (at most 2147483645)", since its extra frames leave less room. Both messages carry the script location "\n(fades.avs, line 1)". FadeOut0(2147483647) needs no extra frame, so it must still be accepted and have exactly 2147483647 frames. That proves the bound is inclusive and not off by one. The check belongs where the fade sizes its blank clip, before any Dissolve work, so the fade's name reaches the user.

The test file needs engine/Script.h for evaluateScriptClip. I still need to check that helpers like scriptErrorOf and values are available from TestClips.h. The fade factories probably need the length check added for each of the nine names. The counts are exact at the limit, so I would do the arithmetic in 64 bits before comparing.